The step-by-step progress and Cancel handling for whole-project print runs is buried in the table-printing code. Other printing code cannot use it without depending on the tables. It should become a standalone piece that any print path can share, and a whole-project run should step and cancel exactly as it does today.

Today this header declares PrintRunSteps, and the table-printing source holds all of its machinery. The globals gRunProgress and gStepsBefore belong to it. So does the TableSteps helper, which moves the window to gStepsBefore plus (pass × entries + index) / passes and sets S().Cancelled once the RunProgress reports a cancel. EntriesWithText, which Total() uses to count the text entries of both tables, lives there too. A source that includes document.h and outrecords.h needs these run steps, and it should not reach into the table printer to get them. So I am moving the whole mechanism into its own header and source rather than exposing the globals from this file. The table printer will then include that header instead of platform/progress.h.

The step arithmetic has to stay exactly the same. That covers the clamp to kDestCount − 1 and kExtraCount − 1, the passes floor of 1, and the final Step taken in the TableSteps destructor unless the run was cancelled. Whatever else the table code still uses from this mechanism probably needs to come through the new header, and that needs a look. The test's local RunUi and ticking clock move into shared testprint helpers, so other tests can drive a run the same way. The existing cases must still pin the step sequence, the total, and that a Cancel at the fourth ask drops the job.